The CLI's dashboard outputs and the StoredFanOut that feeds them still speak the old frame destination interface. Each receives a raw frame plus its reception, and at the end only a bare "complete" flag. The load now hands its sinks records that are decoded once and carry their source, and a source end that tells what the reader learnt of the content. These CLI pieces should take part in that record path, so the CSV stream, the exports and the publishers keep seeing the same records.

Right now StoredFanOut is a FrameDestination. It passes OnSourceStart to its first destination and then to the others. OnTelemetryFrame(frame, reception) goes to the others only when the first (the CSV stream) returns true, which is how the exports respect --max-records. OnSourceDone(bool complete) is forwarded to all of them. DashboardOutputs::Destinations collects the JSONL stream, the line-protocol stream and every publisher from m_publishers as FrameDestination pointers. The load side is moving to RecordSink with OnRecord(const Record&) and OnSourceDone(const SourceEnd&). The archive writer and the dashboard streams already follow it, so this file has to follow or it stops fitting.

I'm keeping the fan-out logic exactly as it is and only changing the types. The first sink still gates the others, and a refused record still makes OnRecord return false without reaching the exports. I'm passing the SourceEnd by reference so the content information, such as contentKnown and contentSize, reaches the archive writer and the other sinks unchanged. Rebuilding or shrinking it here would throw that away. The header's StoredFanOut constructor, SetOthers and Destinations change with it. m_publishers.Destinations() has to return RecordSink pointers too, which probably means the live publishers change as well, and I still need to check that. A test should confirm that records the CSV refuses do not reach the others, and that every sink receives the same SourceEnd.